Loading a HEIF picture should reject bad files at once instead of partway through. Today a grid with a tile that has no extent fails only when a window is decoded. Containers that hold too much are not bounded. Long, thin pictures that fit the bitmap budget are refused.

Today the side limit is the square root of MaxBitmapBytes over three. That treats every picture as a square, so a long panorama is refused even when its area is well within budget. The tile-without-extent case is reported lazily: readGrid sets an out-flag, and tiledWindow throws EInvalidGraphic only when the tile path runs. So loadFromFile can succeed on a file that fails later. I want all refusals made at load time. The plan is to use libheif's own default of 32768 per side and to hold the area to the bitmap limit at loading. One container reading should count association entries against a fixed limit and carry a refusal for the uninitialised-pixel grid, and load() throws on it.

That moves the throw out of tiledWindow, so its comment shrinks and loadFromFile's comment lists every reason. While I'm there I'll make the messages translatable. Tests should pin down four things. A grid with a tile missing an extent should fail in loadFromFile. A thin picture under the area limit should load, and one over it should be refused. The fuzzer should check that the association entries read stay within the limit.